CSV exports build every row as an array of cell strings and then join them, so each row costs several temporary strings. Quoting a single cell needs to be possible without that array, so rows can be written straight into the output line as quoted CommaText. Output must not change.

Right now the quoting of one item lives in a file-local AppendItem inside the anonymous namespace, and only Join reaches it. The CSV writers therefore fill a std::array with CellText copies and call CommaText once per row. I want the writers to append each cell directly into the line they are building. So I'm making the per-item routine public as AppendCommaItem and declaring it in the header next to the CommaText overloads. Join will call it too, which keeps both paths quoting the same way. The comma before an item stays the caller's job.

While moving it, I'll also stop appending one char at a time. For each double quote I find, I append the run up to and including that quote, then add the second quote. After the last quote I append the rest. NeedsQuotes stays the gate. Tests should pin down empty items, items that are all quotes, quotes at the start and the end, and a CommaText result equal to AppendCommaItem with commas between items.